When an image source opens a file, the header read fills in the full parameter set and, when it fails, a status that says why. Both are thrown away as soon as Open returns. Only a few fields survive in the summary header. Callers that want to report why a header could not be read, or that need a header value the summary does not carry, have no way to get either. They would have to read the header a second time. The source should keep the parameters and the failure reason from the header read and expose them to callers.

Right now TImageSource::Open makes a local TImageIO named probe. It records the stream's position and calls ParamsOfType with the detected Type. On success it copies a few fields of probe.Params into Head: FileType, the stored size and the rest of the summary. Then it rewinds the stream to its start position. The local object dies when Open returns, so probe.Params and probe.Status go with it. If the read fails, Head.Read simply stays false, and the status that explains the failure is gone.

The simplest fix is to make that TImageIO a member that lives as long as the source. I will hold it as a std::unique_ptr<TImageIO> named Probe, not by value. The header only forward-declares TImageIO, and it already follows that pattern for TIEFileStream. A pointer keeps the heavy include out of the header, and the destructor can live where the type is complete. I will probably need to check that the source's destructor is defined out of line, or at least somewhere TImageIO is complete. The alternative, copying Params and Status into new members inside Open, would mean including the params header in imagesource.h and copying a possibly large struct on every open. Keeping the object avoids both.

Probe has to be created fresh at the very top of Open, before any early return. That covers the failed-open paths, where detection fails or the stream cannot be opened. If it were created later, those paths would leave it null or left over from the previous file, and the new accessors would then dereference null or describe the wrong file. Resetting it next to Head and OpenStatus keeps all the per-open state consistent. Two const accessors, HeaderParams() and HeaderStatus(), return Probe->Params and Probe->Status. For them to be valid at all, Open must have been called. If an accessor is called on a source that was never opened, Probe is null. I will note that the accessors assume Open ran. The header needs a forward declaration of TIOParamsVals for the new declaration.

Tests should cover three cases. A file whose header reads should expose the same width and height through HeaderParams as Head.Stored. A truncated or corrupt header should leave Head.Read false, with HeaderStatus carrying a failure. Reopening a source on a second file should show that file's values, not the first one's. I am also running the formatter over the file, so the include order and the comment spacing shift, with no change in behaviour.